The BLE connection code writes whole payloads to the SDK log as hex. That covers every outgoing frame, every MTU-sized chunk, every resend, every raw incoming packet, each reassembled frame and each decrypted message body. Those bytes can hold Wi-Fi passwords, provisioning codes and key-agreement material, so anyone with the device logs can read them. Payload logging should follow the same rule everywhere: keep enough to diagnose flow, such as sizes, message types, tags and UUIDs, but never write the actual body contents to the log.

Right now every payload log in the BLE connect path calls `hex(...)` on the full bytes. `sendData` logs the whole frame next to the MTU size. It then logs each piece as it cuts the frame into chunks, along with the peripheral identifier, the characteristic UUID and the `cut` flag. `handleReSendDataStrategy` logs the body with `writeCount` and `msgType`. `receiveBleData` logs the raw incoming data before it checks `isPauseConfig_`. `baseReceiveData` logs the reassembled `finalData`, and after `QKBLEProtocol::initProtocolData` it logs the decrypted message body, which is the most sensitive of all of them.

The cause is that log masking was done only in a few places, one call site at a time. The protocol builder zeroed the password bytes in a copy before it logged the 0x70 body. It also recorded `hiddenAt_`/`hiddenLength_`. The LAN encryption helper took a separate "shown" buffer. None of that reaches this file: `hex(frame)` prints whatever the frame holds, and on receive the decrypted body is printed in full. The offset-tracking approach is fragile. Every message builder has to compute where the secret sits, and every log site has to remember to apply it. Several of these paths, such as decrypted replies and raw packets, have no builder that could supply offsets at all.

So I'd rather route every payload log through one shared masking helper from a logging header, `maskedBody`, and drop the per-message bookkeeping. The builder then no longer needs `hiddenAt_`/`hiddenLength_`, and the LAN encryption overload with its `shown` argument can go. The same helper replaces `QKStringFormat::dataToHexStr` in the Wi-Fi config device's frame and reply logs, and `hex` in the TLS/ECDH key-agreement logs. There the dictionary dump also gets a JSON-masking counterpart and the random number a secret-masking counterpart. This file just needs the include and the substitutions. The format strings keep their other arguments (MTU size, identifiers, `cut`, `writeCount`, `msgType`), so the logs still show flow and timing. I still need to read the helper to see exactly what it emits, probably a length or a short non-revealing summary. I also need to check whether `hex` is still used anywhere in this file once these calls go.

There are a few edge cases. Chunks are masked one by one, so a secret that spans an MTU boundary must not show up half-visible in any chunk. Masking the whole body rather than a slice avoids that. An empty optional still returns before any logging happens. Empty or very short byte views should still produce a sensible string and must not trip over an out-of-range access. The masked log in `receiveBleData` happens before the pause check, same as today, so paused sessions still record that a packet arrived. The protocol-type-3 `cntId` check and the rest of the parsing are left as they are. Only the logging arguments change.

Other files have to move together with this one. The builder's zeroing loop and offset fields go away, and any reader of `hiddenAt_`/`hiddenLength_` elsewhere needs to be found and removed. The three-argument `localMessageBodyEncryption` overload is deleted, so its callers have to switch to the two-argument form. The `QKStringFormat` include in the config device file becomes unused.

A test should feed known byte patterns, including an SSID/password body and a decrypted reply, through `sendData` with a small MTU, through the resend path and through `receiveBleData`/`baseReceiveData`. It should capture the log and assert that none of the payload's hex appears, in either case. It should also assert that the MTU size, the chunk count implied by the `cut` lines and the `msgType` values still appear, so the logs stay useful for diagnosis.